A UTF-16 settings file whose surrogate pair is cut at an odd byte, with zero bytes after the cut (a truncated file padded with zeros), is still refused as damaged instead of being read up to the damage. Any UTF-16 file cut at any byte, with or without trailing zeros, should load, and every line the cut leaves whole should read as written.

Today `utf16ToUtf8` trims the damaged end before converting. It drops an odd trailing byte, then trailing zero units, then a lone high surrogate at the end. That covers a pair cut cleanly between its halves. But when the cut falls inside the low surrogate and zeros follow, the first byte of the low half pairs with a zero byte from the tail. The last unit left is then not a high surrogate, so nothing more is dropped. The high surrogate ends up followed by a unit that is not a low surrogate, and the conversion probably fails and the file is refused.

I add a second case. It applies only when the trim so far dropped something and all of it was zeros (`dropped.any && dropped.onlyZeros`). It also needs the last unit to end in a zero byte, the unit before it to be a high surrogate, and the last unit not to be a low surrogate. When all of that holds, I drop both units. The low-surrogate test matters in big endian: a cut low half beginning 0xDC followed by a zero reads as 0xDC00, which is a valid pair, so it stays. I record the pair as non-zero damage. The bound `end >= kMarkSize + 4` keeps the byte order mark out of reach.

The test cuts a text with an emoji and accented letters at every byte, in both byte orders, with and without 512 zero bytes after the cut. It checks that the file is ready and that each key whose line end survived the cut reads its full value.